The firmware upload can send something other than what the window names. If the path field is edited by hand after a file was read, OK uploads the grid's old contents. A file whose rows hold no data byte (only "FF" padding) still goes to the panel and would rewrite its flash with nothing. Upload should send the named file and refuse empty images.

Today the insertion form keeps only rowsRead_ and complete_. The grid is filled only when KtBitBtn1Click browses and reads a file. ServiceUpload checks that etPath is non-empty and that the image is complete, but nothing ties the path text to what the grid holds. So a hand-edited path uploads stale rows.

I'll have the form remember the path it last read, shownPath_, set in ReadFile. I'll add a ReadNamedFile that re-reads when the field names a different file. It compares with QFileInfo, not raw strings, so a differently spelled path to the same file doesn't force a re-read. ServiceUpload calls it right after the dialog returns OK. I'll also track whether any cell holds a byte, via THexRows::HoldsData. ClearRows resets it, and the upload refuses an image that holds none.

While I'm here, line splitting moves into HexFileLines, which handles a BOM and CR, LF and CR LF line ends. The parser now trims trailing blanks and tabs from a record. Tests should pin the line ends, the BOM, empty input, and a missing end record stopping at the last line.